The Linux host reader finds multipath maps and their paths through sysfs, but it cannot tell which paths the device-mapper currently treats as active and which as failed. sysfs does not record that; only the device-mapper's status of each map does. Without it, a LUN that is running on a single surviving path looks the same as a healthy one. We want each map's paths to carry their active or failed state, both on a live host and in a captured tree. Status text that does not have the expected shape should be rejected rather than partly trusted.

The parsing helpers in this file already cover sysfs attributes, block statistics and mountinfo lines, and they build on `fields`, `digits` and `split`. Nothing in it reads a multipath target's status, though. The reader and the capture code are going to fetch that status from the device-mapper, or from a per-map file in a captured tree, so they need a pure function that turns the text into a list of paths, each with its major, minor and whether it is "A" or "F". Keeping it here as a plain string parser means the kernel documentation's examples can be tested without a device-mapper.

The status format is a chain of counted sections. First comes a feature count with its words, then a hardware handler count with its words, then the number of groups and the group to use next. Each group has a state letter from A, D or E, a counted selector status, a path count and a count of selector arguments per path. Each path is "MAJOR:MINOR", A or F, a fail count, and then that many selector arguments. I want a small `number` helper and a `skipCounted` helper rather than a hand-rolled loop per section. Because counts drive loops, `number` refuses anything above 65536. Every bound is checked as `parts.size() - at < n`, which cannot wrap, because `at` never passes the size. Majors and minors above UINT32_MAX are rejected before the cast. Requiring that every field is used up at the end catches trailing junk.

A second entry point takes a whole dmsetup line ("START LENGTH TYPE PARAMS"). It checks that the first two fields are numbers and the third is "multipath", and returns none for other targets such as linear. It then hands on the text after the third field, worked out from that field's position within the line, so that the parameters are not rebuilt. A map with zero groups gives an empty list, not none.

Tests should pin down the kernel documentation's examples with queue-length and service-time selectors. They should also cover two groups with a failed path, a trailing newline (which `fields` probably drops), a non-multipath target, a short path, unknown path and group states, junk at the end, a device without a colon, an oversized count, a bare "multipath" and empty text.